The native code computes memory-guard request sizes in several places and handles overflow differently in each. This file calls saturating helpers from a header that belongs to the fused L1 module. The transaction preparer defines its own checked multiply, and the pair code calls compiler builtins directly. The 0.9 guard fraction appears as a literal at many call sites. One site also gives it a private name. I want one shared set of size-arithmetic helpers and one shared guard fraction used across the native code. That way every request is sized the same way and the fraction can be tuned in one place.

Right now the L1 column preparer sizes its allocations with `saturating_add` and `saturating_bytes`, which come from the module-local `fused_l1/l1_request_bytes.h`. The setup guard covers 16·n plus 8·n·p bytes. There is a second guard for the numeric codes at n·m bytes, and a 0.5 fit check decides whether to cache the categorical codes (4·n·n_cat). The two `ensure_native_memory_available` calls pass the literal 0.9. Other files use the same idea but implement it differently: a private `checked_mul_size_t` in the transaction preparer, `__builtin_mul_overflow` in the pair table code, and a `kGuardFraction` constant. I don't want a core concept like "request size that cannot overflow" to live inside one feature module.

The plan is a core header, `core/size_arithmetic.h`, that holds the saturating add and multiply, the checked multiply, and a fits-style multiply. This file will include it and call `saturating_add_size_t` and `saturating_mul_size_t` with the same arguments it passes today. A shared `kMemoryGuardFraction` replaces the 0.9 literals; I probably declare it in the memory-guard header so every caller already sees it. I still need to confirm it is 0.9, so no guard threshold shifts. The 0.5 for the cat-code cache is a different policy and stays a literal. I am keeping saturation instead of throwing on overflow here. A saturated request is huge, so the guard refuses it with its normal message, which preserves today's behaviour. After this the old `l1_request_bytes.h` likely has no users. I should grep for remaining includes before I drop it.

Some multiplications happen before the helper is called, like 16·n_u, 8·n_u and 4·n_u. They could wrap only for absurd n, and since n fits in int32 they don't wrap in practice. Tests should check that the saturating multiply clamps at the maximum instead of wrapping, and that saturating add does the same. They should also check that oversized requests still raise `NativeMemoryError` with the same message text, and that ordinary inputs produce results identical to today's.